On X11, a file chooser started for one of our windows (a separate program) is not always kept above that window. The user can click the window and bury the chooser, which leaves the window waiting for a chooser they cannot see. The chooser should stay above the window it was opened for and act modal for it. Clicking the waiting window should bring the chooser back up with keyboard focus.

The desktop backend interface is what CDesktopFileChooser talks to. Today it has no way to relate the chooser process's top-level window to the window that opened it. CX11Desktop offers only screens, cursor handling and ordered windows. Some chooser programs do not keep themselves above the window they were started for. I'll add tieProgramWindow and untieProgramWindow to CDesktopBackend with empty defaults, so the headless backend and other backends need no change. CX11Desktop overrides both and forwards them to a new CX11ProgramWindows helper. Tie goes through the answering connection and does nothing when there is none. Untie is keyed only by process id, so it needs no connection.

The X11 helper has to find the program's window by _NET_WM_PID, or by title when the pid is missing. It keeps that window modal and above the held window. For this the connection needs the _NET_CLIENT_LIST, _NET_WM_STATE, _NET_WM_STATE_MODAL and _NET_ACTIVE_WINDOW atoms. The connection must also clear ties when it closes. In CX11Window, ButtonPress should raise the held window's chooser and stop there.

The chooser ties only when attachTo is nonzero. It unties both in finish and in its destructor, so a killed child leaves no stale tie behind. Tests should check that the defaults are no-ops, that untie runs on both paths, and that a click on a held window stops short of its normal handling.